The report builder in this file can't be compiled in the sanitized tree. It looks up the before and after snapshots of each action by calling a member of e2e::Report, and the library that defines that member is not built in that tree, so the link fails. Report generation should build and behave the same there, including for a label that has no snapshot.

Right now, ReportFromHarness calls Harness.Snapshot for every action. For Before it passes "start" or "action-N", and for After it passes "action-(N+1)". That method is defined in a library the sanitized tree doesn't build, so this file ends up with a dependency it can't satisfy. The data it needs is already public: e2e::Report has a Snapshots vector of SnapshotRecord, and each record carries a Label. The simplest fix is a small local function in the anonymous namespace, next to HolderIn. It walks R.Snapshots and returns a pointer to the first record whose Label matches, or nullptr when none does. It takes the report by const reference, so the pointer stays valid for as long as Harness does.

I'm choosing a local helper over pulling the whole library into the sanitized build, because that would drag in much more than a single lookup. The behaviour has to match what callers already handle. A missing snapshot gives nullptr, so the existing code that copes with an absent Before or After should keep working, though that handling is worth a quick look. If two snapshots share a label, the first one wins, and I should check that this is what the original method did as well. A test should build a report with "start", "action-1" and "action-2" snapshots and confirm that each action picks the right pair. It should also cover a missing label.